The sync coordinator now holds off giving freed memory back until runs have stopped for a quiet spell of a minute. That makes it slow to measure what the give-back costs, because each try means waiting the full minute. The desktop app should accept a shorter quiet spell, in milliseconds, from the QUENDRAL_QUIET_SPELL_MS environment variable, and keep the normal minute whenever that variable is unset or invalid.

Today the desktop services file builds AppModel::Services with the terminate hook, an empty computerName and WorkerPoolExecutor::drain. It has nothing to say about timing. The coordinator waits a constant quietSpell of 60 seconds before posting the memory release. Its Services is gaining an optional quietSpellLength that falls back to that constant, and AppModel is gaining a quietSpell field that it forwards. So all that is left here is to read the environment and fill in AppModel's field.

I read QUENDRAL_QUIET_SPELL_MS with std::getenv and parse it with std::from_chars into a long long. I use from_chars rather than atoi or strtol because it reports failure and doesn't skip whitespace or accept a leading plus sign, and I can require that the whole string is consumed. If the variable is missing, or holds trailing garbage, an out-of-range value, zero or a negative number, the function returns nullopt, which leaves the coordinator on its own minute. A negative or zero spell would make no sense anyway. The milliseconds convert into Clock::Duration, which probably needs a look to confirm that the conversion is implicit and loses nothing. I also need <charconv>, <cstdlib> and <string_view>. Tests of the quiet spell itself belong to the coordinator suite, not to this file.